After a backup is restored, the program checks that the restored database opens and answers by connecting to it the ordinary way. That connection lets the archive's own code run, such as ON CONNECT triggers, which can write into other databases, including the archive in use. The check should confirm that the file answers without running any of the archive's own code.

Right now `VerificaDatabase` adds a QIBASE connection under a fresh UUID name and opens it with the given parameters. It runs `SELECT COUNT(*) FROM SETTINGS`, keeps the error text, and then removes the connection. Opening that connection fires any database-level triggers in the restored file. The file comes from an archive the user picked, so its triggers are not ours. An ON CONNECT trigger could insert into its own tables, or use EXECUTE STATEMENT ON EXTERNAL to write an administrator into the archive in use.

The import of foreign archives already needs the same guarantee, and `data/ArchivioEstraneo.h` provides `RispondeSenzaTrigger(parametri, query, &motivo)`. I'd rather reuse that than teach this function its own way of suppressing triggers. The hand-built connection, the UUID name and the cleanup all go, leaving one call. `Fallito` still gets the same "il database ripristinato non risponde: " prefix with the reason. The import test should also exercise this path, which is why it now includes `settings/Backup.h`. It should pass the hostile archive to `VerificaDatabase` and check three things: TRACCIA stays empty, no 'intruso' row appears in the archive in use, and a normal restored file is still accepted.